Off macOS the program calls a machine "Mac" when its firmware names no product, and the usage counters for model, architecture and macOS release are not clearly limited to Macs. A Linux box should never appear as a Mac in the launch line, the system details or the analytics.

Today the model reaches its users as a plain QString that already carries "Mac" as the fallback. So a Linux machine with no product name reads as "Mac" in the launch line and in the system details. The comment on AnalyticsService also says installations are counted by model, architecture and macOS release with no condition. I am making the model a std::optional<QString> so that each caller picks the word for an unknown model. On macOS that word stays "Mac". Elsewhere the launch line uses "Computer" instead. I prefer this to a smarter fallback inside the lookup because the lookup cannot know how each caller names an unknown machine.

For analytics, the comment should state that none of the three Mac-specific counters is raised for a machine that is not a Mac. I still need to check that AnalyticsService's recording actually skips them off macOS. The tests should pin down several rows: an unknown model on macOS yields "Mac", an unknown model on Linux yields "Computer", and a nameless system with a known model keeps that model, for example "Standard PC". The system details also need a row for Linux with neither a model nor a computer name.